When you ask the generate command for a larger hospital, you have to name every size yourself. `--patients 5000` on its own still leaves the admissions, registrations, ward requests and the rest at their fixed defaults, so a small or large hospital ends up lopsided. The generator also produces no pharmacy and supply request lines and no bills, so the charge side of a big hospital stays empty. What I want is this: any size I leave unnamed should scale with the patient count, request lines and bills should be sizes too, and the usage text should list exactly the sizes the command accepts.

Right now the command-line tool parses sizes itself. A local `sizesFrom` maps a fixed set of eight option names to fields of a default-constructed `HospitalSizes` and throws `db::DbError` "Not a size: ..." for an unknown name, a missing or non-numeric value, or a negative one. The usage text spells out the same eight names in a hand-written string. So any option left out keeps its fixed default whatever the patient count. Adding new sizes would mean editing three places that already have to agree: the struct, the parser table and the usage text.

I move the parsing next to the struct in the library. The library gets `sizesFromOptions`, which starts from a mix proportional to the patients through `HospitalSizes::forPatients`, and `sizeOptionNames`, which feeds the usage text. The tool then only calls these two, and the usage line is built from the names, so it can no longer drift from what is accepted. I drop `sizesFrom` entirely. Keeping it in the tool with a proportional default bolted on would leave two lists of names again. The new `requestLines` and `bills` fields join the struct, and the header now describes the generated rows as one transaction per table.

Edge cases: the patients should probably be applied first so that explicit sizes override the proportional ones whatever their order. `--patients 0` must scale everything to zero, because the tests now build the bare demo hospital that way. The checks for unknown names and negative values should still raise `db::DbError`. The tests should pin down that explicitly named sizes are the rows added, including request lines and bills. They should show that unnamed sizes follow the patients, that the charges belong to generated stays, and that generation is deterministic across two runs. A bad size must still be refused.